The refinement positions of actions and natives are hand-written enums spread across headers, handlers and raw indices like r[0] or r[3]. They duplicate each other (FindRef, SortRef and TakeRef exist twice, plus kCopyPart and kInsertPart) and can silently drift from the specs. Every caller should get them from one shared, authoritative source.

The block header declares InsertRef, FindRef, SortRef and PutRef by hand, "spec order of each action". The strings and series headers repeat much of this, and the port handlers define READ_PART, WRITE_PART = 4, kCopyPart and kInsertPart locally. Natives such as call, switch, case, decompress and enbase index the refinement array with bare numbers. If a spec reorders a refinement, nothing catches it. The map handlers already have to reach into block:: and series:: for FIND_CASE or COPY_TYPES. That shows the constants belong to the action, not to a datatype. So I drop the block-local enums and rely on one set of unqualified names visible in namespace zem, probably generated from the specs so they stay in step.

Callers that qualify with block:: must then use the bare names, and any other file still pulling these from block should be checked. Where two natives share an index on purpose, as enbase and debase do with /base, a static_assert pins it down. A test should exercise find/case, find/same, put/case and insert/part on blocks and maps to confirm that the refinement positions still line up.